Several places turn a packed colour into red, green and blue by shifting and masking it themselves. These include the Qt form's colourOf, the Win32 controls and both picture boxes. The byte order should be decided in one place, so that every backend reads a colour the same way.

In the Qt form, colourOf takes the packed int32_t and builds a QColor from the low byte as red, the next as green and the third as blue. It is the same arithmetic the Qt picture box does in colourFromPacked. The Win32 controls instead cast the value to COLORREF and mask it to 0xFFFFFF. Each of these copies encodes the layout on its own, and nothing forces them to agree. The picture boxes are moving onto a shared PictureModel that hands out Rgb values. So I want the form to use unpackColour from PictureModel.h too, and not another hand-written split.

The change to the form is small. It includes the header, unpacks the colour, and builds the QColor from red, green and blue. The unpacking takes a uint32_t, so I cast the signed value, which keeps the bit pattern. The Win32 colourOf still has to check NoColour before unpacking. A test should pin down that a packed value with distinct bytes gives the same channels on Qt and Win32, and that the picture-box pen colour matches.